The source tree is not formatted consistently. Some files wrap long calls at around 100 columns and others at around 120. Short `case` bodies are sometimes on their own line and sometimes not, continuation operators are placed differently from file to file, and include and `using` lists are not sorted. This makes diffs noisy and reviews slower.

The whole project, including the picture encoder, should follow one formatting style that the formatter reproduces exactly. Re-running the formatter should then change nothing, and behaviour must stay identical.

The encoder file is correct today but formatted by hand to a narrower width than the rest of the project. `encodeTga` splits its `encodeTga24` call across two lines even though it fits on one at the wider limit. In `encodePicture`, the switch puts every `return` on the line after its `case` label. That includes trivial ones like `return encodeGif(image)` and `return encodeTga(image)`. The option chains for `jpegsave_buffer`, `tiffsave_buffer` and `magicksave_buffer` break at arbitrary points. Other files show the same drift: split declarations in headers, one-line helpers written as full blocks, unsorted includes and `using` declarations, and binary operators not aligned with their operands.

The cause is that the style is not written down precisely enough for the formatter to enforce it. I want to settle on one set of rules and apply them everywhere in a single mechanical pass, rather than touching files piecemeal. The rules are roughly a 120-column limit, short case labels and short functions allowed on one line, continuation operators aligned, a break before `=` in long initialisations, and sorted includes. Hand edits would drift again. The rules probably need a look in the project's formatter configuration.

In this file the edits are whitespace only. The `Jpeg` case still clamps `jpegQuality` to 1..100 and strips metadata. `Tiff` still asks for no compression. `Bmp` keeps its BMP3 comment and still strips metadata. The `VError` catch is unchanged. Nothing semantic should move, so no new test is needed. The existing encoder and format tests must pass unchanged, and running the formatter a second time should produce no further edits.